Some template files load without complaint but then mark every answer sheet wrongly. A block of objective questions whose end number is below its start number quietly loads as zero questions. A block with no option count, a zero or negative count, or more options than there are letters also loads. An irregular question with seventeen bubbles wraps its last letter back to "A". These templates should be refused at load time, with a message naming the page, the kind of question and the numbers involved. An irregular question should be read by the bubbles it actually has, with a log note whenever its stated count disagrees.

Today the structural check only looks at objective sections to count questions. For an irregular section it adds one. For a regular section it checks that the span from ItemStart to ItemEnd fits in a block, then adds the span, floored at zero. So a reversed block passes, and the later pass builds no questions and no strips for it. The regular-strips test currently records exactly that as expected. OptionCount is never looked at. An irregular question keeps whatever OptionCount the document states, while its boxes come from its Option children. Letters are handed out modulo sixteen, so seventeen children come out as "A" through "P" and then "A" again, and a question with no children loads with no boxes at all. None of these fail at load, but every sheet marked against them is wrong.

I will move all validation of objective sections into one check that the structural pass calls before it counts. The comment above that pass says everything the passes rely on is checked before anything is built, so a refused document leaves nothing half-read. That is the right place. I could instead clamp or skip bad blocks inside the per-section builder, as is effectively done now, but that is the silent behaviour I want to get rid of.

For a regular section, the check first refuses end below start, then keeps the existing span limit with its existing message, and then requires OptionCount from 1 to 16. Order matters for the full-int-range test: its end is above its start, so it still gets the range message. A missing OptionCount reads as 0 and is refused with "选项数为 0", and a negative value is shown as written.

For an irregular section, I treat the number of children as the option count and require it to be 1 to 16. The question's own Item goes in the message. The message says "选做题客观题" for OptionalObject and "客观题" otherwise. Question counting then adds one for an irregular section or end − start + 1 for a regular one. Computing that in 64 bits keeps it sound, and after the check the span is never negative, so the floor is no longer needed.

On the building side, which I still need to adjust, an irregular question's optionCount should become its child count. Whenever the stated count differs, the log should get "第 1 页客观题 42 的选项数写为 X，实有 Y 个选项，按实有选项识别". A stated count of zero with five children then loads as five options, "ABCDE". The "too many questions in all" row must now give its blocks OptionCount="4", or it would hit the option-count refusal before the total.

Tests should pin down each refusal message exactly. That covers reversed regular and optional blocks on pages 1 and 2; OptionCount of 0, missing, −4 and 17; irregular questions with 0 and 17 bubbles; and a good block followed by a broken one, to show the first success does not let the document through. The reversed row leaves the regular-strips test. In the irregular-options test, the wrapping row becomes a sixteen-option row, the no-children row becomes a count-zero row, and the test asserts optionCount equals the child count and that the note appears exactly when the two counts differ.